A deep scan asks the backend about file hashes one batch at a time and waits for each answer before sending the next. Against a real backend with a round trip, a warm rescan of a large tree spends most of its time waiting on those round trips. I want several checks out at once so the wait overlaps, while everything a user sees stays as it is. Printed hits, findings reports and the no-bloom fallback for a failed batch must all come out in batch order, and a cancel must still finish cleanly.

Right now the deep scan collects hashes into batches of up to 400 (FourHundredItemsMakeABatch pins that: 401 files give one check of 400 and one of 1). It posts each batch to check-hashes and handles the answer before it builds and sends the next. The total cost is roughly batches times the round trip. The benchmark I'm adding sets a goal of at most 0.4x of that for a warm rescan against a delayed loopback server, and one-at-a-time can't reach it.

I'll keep several checks in flight and handle their answers strictly in batch order, not in the order they come back. I could print hits and send findings as each answer lands, but then the output and report order would depend on network timing. A failed batch's fallback line would also land at an arbitrary spot. With ordered handling the result is deterministic: a scan whose checks come back out of order prints the same bytes as one answered immediately. I'm also not raising the batch size to reduce round trips, because the 400 per batch is an existing behaviour the tests already hold.

The test fixture has to change so a test can control timing and failure per check. on_check now takes the arrival number and returns a status. Anything other than 200 becomes a "backend down" body. It also runs outside the fixture's mutex, because a hook that blocks while waiting for other checks would otherwise deadlock them. The existing cancel test's hook changes to the new signature and returns 200. FourHundredItemsMakeABatch can no longer assume the 400-item check arrives before the 1-item one, so it compares the two sizes as a multiset and the union of hashes as a set.

For the ordering test, 2000 files make five batches, and every 97th file is bad, which gives 21 hits. The first scan, answered immediately, is the reference. Then each of the first four checks waits until four have arrived, which proves four are in flight together. The first check answers only after the other three have, so the oldest batch's answer comes last. The waits poll with a 60-second deadline, so a serial implementation fails on the together count instead of hanging. With no failure, stdout, stderr and the reported paths must match the reference exactly. When the third of the four checks returns 503, stderr must carry exactly one line: "check-hashes failed (check-hashes: HTTP 503 Service Unavailable - backend down); no bloom loaded". That failed batch loses its hits, since no filter means no fallback hits. Every other batch's lines and findings must stay in their reference positions. I work out the expected output by dropping the reference lines whose hash was in the failed batch, and I assert that batch actually held hits so the case isn't vacuous.

Cancel needs care. Once the walk stops, checks already sent must still be awaited and handled, not dropped. The new cancel test sets cancel_requested when the second check arrives, with 6000 files. The scan must end with scanned below the total, percent at 100, running cleared, and the counts DeepStarted then DeepCompleted. Every hash sent must be within what was scanned. The one bad hash's hit line must appear exactly when its hash was actually sent. The earlier cancel test, which cancels inside every check, must still pass with its cache file written.

Beyond this file, the fixture header and the benchmark change alongside. The scan code itself needs the pipelining, and I still need to check how the HTTP client shares connections across concurrent requests.